Group blurs refuse any work image above a fixed pixel cap. A full spin about a corner, or the end of a long strip, legitimately needs a work image many times larger than the picture, and such renders fail even on machines with enough memory. The render should request the work it needs whenever the machine can hold it, and refuse it only when it cannot.

Today runWellFormed rejects any work rect W whose area exceeds kMaxWorkPixels, a fixed 2^27 pixels. The comment beside it assumes a centred spin of an 8K frame is the worst case. A spin about the end of a 6000×8 strip sweeps a disc twice the strip's length across, well over 1.4e8 pixels, while the picture itself is tiny. The cap is wrong in both directions, because it depends neither on the content nor on the machine. The box blur had the same fixed cap, softened with a content-based allowance, and it is moving to a shared workImagesFit check. I want the group blur to use that check too, so both paths decide the same way. I pass it the work area, the two images, and the area of boundingBox(outputRect, source.rect).

I compute the areas in double, so large rects cannot overflow the product. The empty-W early return stays ahead of the check. The radial test should build this strip case and skip on machines with too little memory. The test backend refuses images above 2^24 pixels, so the test can assert that the largest request equals the planned work area. It can also assert that the render fails with "render failed" and leaves no live images.